When one thread finalises the interpreter while another thread waits for the lock, the interpreter ends the waiting thread, and on 3.10 to 3.13 that unwinds its stack. Our guards then release buffers, references and memory on a thread that no longer owns the interpreter. That is unsafe and can crash or corrupt state during shutdown. Native calls must survive that kind of ending without touching Python objects.

Today the Buffer destructor calls PyBuffer_Release whenever it holds a view. Ref's destructor does Py_XDECREF, and Block's destructor does PyMem_Free. They run unconditionally. When finalisation ends a thread that is blocked acquiring the lock, the known versions call pthread_exit, and its forced unwind runs these destructors. At that point the thread has no right to touch the interpreter, so releasing the view, dropping references or freeing PyMem memory is wrong there. The fix is to have each destructor ask ending_thread() and skip its release in that case, leaking on purpose.

I put the check in each guard instead of trying to stop the unwind early. The unwind is forced, so the guards run no matter what. The boundary catch-all must not swallow it either, which is why it parks the thread. That means interpreter.hpp can no longer depend on errors.hpp. So set_class_attribute and finish_class now return status, and callers check it with check_status. A test should end a worker during finalisation while it holds a Buffer, and assert the process exits cleanly.